The benchmark's timings for the editing phases at large sizes do not reflect what a user would see. When it builds the business itself, it generates a million transactions in the same process that then times opening, editing and exporting. That leaves the heap in a state no real user's process is in. The exports also run before the phases that change the business, so the cost of freeing millions of small blocks lands on whichever phase comes next. The month of repeats ends up looking much slower than it is. Each phase's number should measure only that phase's own work.

Today runPhases calls generate() directly when no package is given, so the million transactions are built and freed inside the process that later times every phase. After the statement totals and owing phases it runs the exports. These build a transaction list over every account and write table, writer and PDF output. Only then does it call editPhases. Both choices leak allocator state into later measurements. An export of a million rows frees a great many small blocks. The C library coalesces them lazily, the next time a large block is requested. That debt is paid by whatever runs next, which is editPhases and the month of repeats in particular.

I'm fixing both orderings rather than trying to trim or pre-warm the heap. For generation, I'll have the binary run itself as a child QProcess with the existing generate subcommand, passing --transactions and --out to the package path. The parent then opens a package from disk, like a user would. I'll forward the child's stderr so its messages still appear. Failure is a crash, a nonzero exit, or waitForFinished returning false. In any of those cases I'll print that generating failed and return false, as the direct call did. The generation timer still wraps the whole thing, so the child's startup now counts towards it. That's acceptable because generation isn't a user-facing phase.

For the second problem I'll move editPhases to just after the owing phase and let the exports close the run. Their trailing ok check becomes the return value. I'll update the header comment to give the new order, and I'll note in the exports comment that the row count under --package comes from --transactions. I'm leaving the phase numbers' meaning alone. The exports now run on a business the edits have changed, which probably changes their row counts slightly.

To check this, run at a million transactions. The month-of-repeats time should no longer carry the export's free-list cost. A failing child, for example one given a bad output path, should make the run report failure.